On a multi-monitor X11 desktop the wallpaper is composed for the whole root window as if it were one screen, so a centred, stretched or tiled picture lands across monitor boundaries and no monitor shows the picture as the user chose it. Each monitor should show its own composition of the entry at physical pixels, and the picture should be drawn again when the monitor layout changes. Drawing one screen's picture is useful in more places than the X11 root backend, so the root backend's tests should check against that shared drawing and not a backend-private helper.

Today X11RootBackend::renderDesktop fills a black image the size of the screen. It returns it empty for Clear or a null bitmap. Otherwise it tiles the bitmap with a brush, paints a smoothScaled copy for Stretch, or centres it for Center and Unchanged. apply calls it with the full root size, so on a two-monitor layout the whole root is treated as a single screen. To compose per monitor, DesktopPicture has to paint each monitor's rectangle on its own, and it needs exactly that single-screen drawing to do so. A static member of the X11 backend is the wrong home for it.

I am moving the function out into a free renderScreen in its own header, with the same behaviour, so that both the backend's apply and DesktopPicture::desktop can call it. The backend then no longer needs QPainter or smoothscaled.h, and DesktopPicture takes on QPainter. I could have kept renderDesktop on the backend and called it from DesktopPicture. That would make picture composition depend on one desktop backend, and other backends could not share it.

This test file only has to follow the move. It includes screenrender.h and calls renderScreen wherever it built an expected image: for the root pixmap comparison, for the band check over a desktop window, and in the cropping test. I am renaming that test to renderScreen_centresLargerPicturesCropped. It still pins down that a 300x200 picture centred on a 100x50 screen puts the marked centre pixel at (50, 25), which covers the negative offset when the picture is larger than the screen. The per-monitor behaviour needs real monitors, so it gets its own test that runs on the two-monitor X server and skips when that layout is absent.